The item reader is slow on large scripted input. It pulls bytes from the stream buffer one at a time and checks for a pending flush before every byte, so words, integers and characters cost several virtual calls each. We want large piped inputs read much faster. Nothing else should change: ASCII-only whitespace splitting, UTF-8 handling and integer parsing stay as they are. Interactive use must still show every prompt and answer each line as soon as it is typed.

Right now `peek()` checks `in_avail()` and may flush on every call, then calls `sgetc()`. The loops in `skipSpace`, `discardWord`, `readWord` and `readInt` call `sbumpc()` once per byte. That is a few virtual calls per input byte, and it is probably the main cost on big inputs. I want to pull bytes from the streambuf into my own buffer and scan it with plain pointers. A blind `sgetn` of a full chunk is not an option, because it blocks on a terminal until the chunk fills or input ends, and the user would never see a reply. So `refill()` flushes only when nothing is buffered, calls `sgetc()`, which may wait but only for the first byte, and then takes at most what `in_avail()` reports, with a floor of one and a cap at the chunk size.

Because bytes now leave the streambuf early, every read of that stream has to go through one reader. I'll say so in the class comment. `peek()` becomes an inline fast path, and `findSpace` lets `readWord` append whole spans. Words that cross a chunk boundary need the scan loop to continue after each refill. `readInt` and `readChar` have to advance `cur_` instead of bumping the buffer. Tests should cover tokens split across refills (for example a stringbuf that hands out small pieces), a sign at the end of a chunk, `INT32_MIN` and overflow, multi-byte UTF-8 characters crossing a boundary, and input that ends without trailing whitespace. They should also check that the flush happens before a wait on an interactive-style stream.